The tree grid cannot edit cells in place. A click, a double click or F2 reaches the edit hooks, but nothing ever opens an editor. The request is only discarded. Likewise, nothing cancels a running edit when its node is reset, deleted or cleared. Users need real in-place editing, with string trees offering a text editor by default.

Right now this file holds placeholder edit hooks next to the drag hooks. CanEdit checks for toEditable without toReadOnly on an enabled control. DoEdit cancels the hint and stops the scroll and edit timers, then just clears tsEditPending. EndEditNode and CancelEditNode only stop the edit timer, clear the pending flag and return true. Meanwhile ResetNode and AddChild carry TODOs about cancelling a running edit "once in-place editing exists." I am building that editing as a separate unit, BaseTreeGridEdit.cpp, driven by an edit link. So these four stubs move out of here, and this section keeps only the drag hooks. Leaving them in place would clash with the real definitions.

Other code has to follow. ResetNode and DeleteNode call CancelEditOf so an editor never outlives its node. Clear drops the link outright while the control is being destroyed and calls CancelEditNode otherwise. The string tree overrides DoCreateEditor to fall back to a string edit link. Tests should check that F2 opens an editor, that deleting or resetting the edited node cancels it, and that destruction during an edit does not touch a dead link.